Find and replace still work on a text of characters, so every search makes a CR LF character copy of the whole script and lower-cases slices of it. The editor now holds the script as Windows-1251 bytes and stays fast at any size, so this copying undoes that on large files. Searching should run directly on the text as the editor holds it. Ignoring case should follow the code page's own lower case, Cyrillic included. A line break in the text to find, whether typed as CR LF, a lone CR or a lone LF, should match a line break in the script.

Today `Pattern` keeps the text to find as a `QString`, along with `m_matchCase`, a `m_spansLines` flag and a mutable scratch string. `searchable()` cuts a piece out of the text, lower-cases it into that scratch when case does not matter, and `firstMatch`/`lastMatch` search the result. `lowered` and `lowerInto` go character by character so offsets line up. `findStep`, `occurrences` and `replaceAll` all take a `QStringView` of the full CR LF text, and `replaceAll` returns a new `QString` with a count. That made sense while the memo was a `QPlainTextEdit`. Now the memo is a scroll area over a `TextBuffer`, so handing the search a `QString` means decoding the entire buffer on every Find Next.

I'll move the search to bytes. Windows-1251 uses one byte per character and every line break is CR LF, so byte offsets already equal the character offsets the selection counts in. No mapping is needed. Lower-casing becomes a 256-entry fold table. `loweredBytes` applies it byte for byte, and the pattern keeps a pointer to the table it uses, identity when matching case. The pattern stores its bytes already folded.

Since matching no longer lower-cases slices of the text, I can build skip tables once per pattern: one for scanning forward and one mirrored for scanning backward, so `lastIndexIn` doesn't degrade into repeated forward searches. The slicing machinery, the scratch buffer and `m_spansLines` then have nothing left to do and go. I could keep the `QString` path and decode lazily, but any decode of a multi-megabyte script per keystroke is the cost I'm removing.

The pattern's line breaks need care. The dialog field may hold CR LF, a lone CR or a lone LF, and each should stand for a line break of the buffer. So the constructor normalizes each of them to CR LF, and `length()` counts a break as two, matching the selection. Characters the code page can't hold still need a look when I encode the pattern. Whatever they become, a pattern containing them must not match by accident. Whole-word checks still treat the edges of the text as word edges, and `isWordCharacter` has to give the same answer on the decoded byte. An empty pattern still has no match.

`replaceAll` leaves this header. The memo's `replaceRanges` does the actual replacing from the offsets `occurrences` gives, as a single undo step, so a string-building replace is only useful to tests. Those move to a test-side oracle. I'll keep `QStringView` overloads of `findStep` and `occurrences` that take a text byte for character, so the dialog-level tests and any caller holding characters keep working. The memo's find code and the dialogs still need a pass to call the byte overloads with a pattern built once.

The tests should compare `indexIn`, `lastIndexIn` and `allIn` on the encoded bytes against brute force over long random texts, with both options on and off, including needles with CR LF and repeated letters that stress the skip tables. They should also place a lone match on either side of every 1024 boundary, which is where an off-by-one in the shifts would show. The tests' own lowering helper should go through the encode, fold and decode round trip, so expected results use exactly the case folding the search applies.